The key-balance report and the combined-speed report produce only GBK text. A chart that wants to draw the same figures cannot get the three key-balance counts or the speed value except by parsing that text. Each side's report results should also carry the raw figures, so that charts show exactly what the report states.

BuildKeyBalanceReport tallies three int64 counts, a, b and c, while it walks the side's lists and appends entries. It then turns each count into a whole percentage of raceCharTotal and discards the raw numbers. My plan is to add an optional out-pointer, KeyBalanceCounts*, and fill it with {a, b, c} once the tally is finished, before the percentages are formatted. I choose a pointer over a changed return type because the report text stays the primary result and other callers are not forced to change. A nullptr simply skips the write.

BuildSideReports passes &reports.keyBalanceCounts, and SideReportTexts gains that field, so its header has to include the key-balance header. The combined-speed report follows the same pattern. Its out-value is -1 whenever no speed is printed, and a test should check that. A test should also pin down that the counts equal what the percentages are computed from, and that a null pointer causes no trouble.